When the watchdog reopens a recording after its stream has stalled, the new file can come out wrong at its start. The recorder allows a file no more time than has passed since it was opened, so frames that arrive all at once get pulled back to their arrival times. A reopened file, though, continues a recording that was already waiting for its stream. When an RTSP camera comes back, its first frames arrive together and end up squashed together. I want those frames to keep their own spacing, and I want a test that covers this case.

Today a recording is opened through startRecd(path, handle, type), and the player holds each file to the wall time since it was opened, give or take a frame period. The test holds_no_more_than_it_lasted checks this. It stalls the source just before the start, resumes it just after, and checks that the file's duration is no more than the wall time, plus one frame period (1/30 s) and 5 ms of slack. That rule is right for a fresh file. A reopen is different: the file goes on with a recording that already spent time waiting, and the camera's burst on reconnect carries stream timestamps that honestly belong to that wait. Clamping them to arrival times squashes them together.

I add an optional heldMs to startRecd, defaulting to 0. It reaches the player as microseconds and counts that wait as time the file already has. RecAvi passes it through with the same default, so existing callers keep their behaviour. Another option is to switch the clamp off entirely for reopened files, but that would give up the bound that protects against a stalled encoder flooding the file. Granting only the known wait keeps the bound and makes it as wide as the truth. A heldMs of zero or less must mean no grant, which is what the heldMs > 0 check gives. The watchdog's reopen path probably needs to supply the measured wait, and that still needs a look.

For the test, I add a held_ms column to the data. The existing ts and h264 rows get 0, and a new "ts, after a wait" row uses 2000. The output file name includes held_ms so the rows don't overwrite each other. The upper bound grows by held_ms/1000 s. For the waited row I also run packet_check with --fps 30 on the file and require it to pass, which catches frames that have been bunched together rather than left at their own spacing.